When a tiled project is written, each channel's image and description file is overwritten in place. If the write fails partway, for example because the disk is full, the earlier files are lost and a truncated one is left behind. Each file should change only once its new content is complete.

In WriteTiledProject I loop over the channels. For each one I clear the read-only attribute and then call files::WriteAll on the .img with the rows and files::WriteLines on the .doc with the header lines. Both calls truncate the target and write straight into it, so an I/O error mid-write leaves a damaged file where a good one used to be. Other writers in the project are moving to the replace-file helpers, which write to a temporary name and swap it in only when the write is complete. Here I swap WriteAll for files::ReplaceFile and WriteLines for files::ReplaceLines, and add the include.

I could stage the whole set with StagedFiles, as the marking, cut-set and PCA writers do. But each .img/.doc pair in this loop is independent output and nothing pairs them up, so replacing each file on its own is enough. I keep ClearReadOnlyAttribute before each replace so a read-only target can still be swapped out. A test should make the write fail and check that the earlier .img and .doc survive byte for byte and that no stray temporary file stays in the folder.